The stereo reverb's per-sample processing costs too much CPU. Every sample it steps all the parameter glides even after they have settled, recomputes the feedback and loop gains for every line, and runs the two channels one after the other through the same allpass, mixing, damping and DC-blocking arithmetic. This matters most with many instances running or at small buffer sizes. The loop should get noticeably cheaper while the output stays bit-for-bit identical, because existing renders and reference tests depend on the exact sample values. Parameter changes arriving mid-stream must still glide exactly as they do now.

Right now `process` steps eight parameter glides plus the wet glide on every sample. It recomputes `feedbackGain` for each line whenever the length or decay moves, and it recomputes `loopGain` for every line on every sample. For each line and each channel it calls `allpass` twice, then mixes across all lines, damps, injects the pre-delayed input, blocks DC and writes back through `tanh`. The two channels always go through identical operations with identical coefficients, and only the state and samples differ. So the obvious saving is to carry left and right as a two-lane double vector. Each lane performs the same operations in the same order as the scalar code, so the results should not change.

I keep the per-line filter state (`allpass1`, `allpass2`, `damped`, `dcIn`, `dcOut`) in pair arrays that I load once at block start and store back into `lineState` at the end. I load line samples with `memcpy`, because interleaved frames aren't guaranteed 16-byte aligned. `flushTiny` becomes a mask on the magnitude bits compared against `tinyValue`. The mix matrix gets a constexpr doubled-up copy so each gain loads as a pair. I inline the allpass pair as w = x − g·s, y = g·w + s, then flush w into the state. That form has to match `allpass` exactly, and it probably clamps its gain to ±0.99, so I clamp `firstGains` and `secondGains` when I compute them. `secondDiffusionGain` still receives the unclamped first gain, as it does today. I need to confirm that clamp and operation order against `allpass`. I also need to check that the build doesn't contract multiply-adds differently for the vector form. For the pre-delay I share the tap positions and cubic weights across channels. The weights have to be formed and summed exactly as `cubicInterpolate` does, and reads outside the buffer still return 0 like `readAt`. I move `tanh` into its own loop after the vector work so the calls don't force the pairs out of registers.

For the glides, a glide whose step leaves its value bit-identical will stay there for the rest of the block. Its target and the rise and fall rates don't change within a block. So I compare bits after each step, mark that glide settled, and skip it afterwards. Once all of them have settled the whole check is skipped. I compare bits rather than using `==` so a NaN value still counts as settled and signed zeros stay distinct. `wetSlewed` can't join this scheme because its target is `in3[i]`, which changes per sample.

For the gains, feedback is only stale when decay differs from `state.feedbackDecay` or the lengths were just recomputed. Only in that case do I walk the lines, still checking each length and decay before calling `feedbackGain`. Lengths and decay are never NaN, so unchanged inputs really do mean the stored gain holds. `loopGain` is then recomputed only when the feedback was marked stale or the clamped freeze amount moved. I force that by resetting the `gainsFreeze` sentinel to −1, which the clamped freeze can never equal. I also cache the truncated line lengths as integers alongside `lengths` when the size changes, and store ring frame counts as `int32_t`, which removes the per-sample casts.

There are a few edge cases. When n is 0 nothing runs, and the write-back just stores the same state again. A block whose parameters change mid-stream must glide from the stored values, which still works because the glided values live in `state`. Denormal flushing must still apply to every stored state value, including the allpass states.

Tests should render against existing references bit-exactly. They should cover parameter jumps within and across blocks, freeze sweeping through 0 and 1, size changes that alter line lengths, NaN and infinite inputs, and very quiet tails that reach the flush threshold. Very short blocks, down to one sample, would check that the state round-trips correctly.